When the alarm is raised, its picture flips between two images, and the hint on how to stop it disappears whenever the picture it sits on is hidden. Stopping a raised alarm also takes a double click. The hint should stay visible throughout the blinking, and a single click on whichever picture is showing should stop the alarm.

Today the two alarm pictures, cg_ra_i and cg_ra_a, sit as siblings at the same spot in the live frame, and the flip timer hides one and shows the other. A hint set on a picture is lost while that picture is hidden, because a hidden widget loses its tool tip. The clicks are uneven too. A single click reaches the code only on cg_ra_i, so on the raised picture only a double click stops the alarm. I'll add a small AlarmArea widget, 80 by 80, that holds both pictures, carries the tool tip and takes the clicks. The pictures become transparent to mouse events. A release counts as a click only for the left button and only inside the widget's rect, so a press that is dragged out and released outside does nothing. I'll keep the double click handler too, so old habits still work.

The main window places the area where the pictures used to be, reparents both pictures into it and wires onClick and onDoubleClick to cg_ra_iClick. The header declares the class. A test should raise the alarm with either picture in front, check that the area's tool tip and the status bar hint are set, then send one left click to the area and check that the alarm stops and both hints clear.